Every place in the code that talks HTTP through libcurl manages the handle, the header list and the process-wide setup by itself. The gateway sender in ServizioKiro::Send, the network exchange, the sandbox test caller and the mail sender each do it slightly differently. Growing a header list can lose the list if libcurl fails to append, and error text is collected in some places but not others. I want all of them, including the gateway sender, to go through one shared libcurl helper so this behaviour is the same everywhere. The gateway sender must keep sending the same request and handle errors exactly as it does now.

Right now ServizioKiro::Send builds its own unique_ptr around curl_easy_init with curl_easy_cleanup as the deleter. It keeps a second unique_ptr for the curl_slist holding "Content-Type: application/xml; charset=utf-8" and "X-Mittente: " plus the sender. It extends that list with the reset(curl_slist_append(release(), ...)) pattern, then hands the raw list to CURLOPT_HTTPHEADER and calls curl_easy_perform directly. With that pattern, if curl_slist_append returns null, the list has already been released and is lost. The mail code shows the careful way to do it. The same hand-written pattern sits in the sandbox caller and the HTTP exchange, and the HTTP exchange also does its own global init.

I am moving this file onto the shared util/Libcurl.h helper that the other callers now use. ManigliaCurl owns the easy handle. ListaCurl owns the header list and has an Aggiungi that takes a std::string, so the sender concatenation no longer needs c_str(). The list is moved into the handle with ImpostaIntestazioni, so the handle keeps it alive for as long as libcurl needs it; that closes the lifetime gap without any extra bookkeeping here. The transfer runs through Esegui. I keep the raw CURL* from curl.get() for the remaining curl_easy_setopt calls, because wrapping every option would not add anything. The direct curl/curl.h include goes away, since the helper header probably brings it in. I still need to check that the helper does the process-wide init, because this file never did its own.

The behaviour must stay the same: same URL from url_gateway plus "/" plus the service name, no proxy, the same two headers, and error_log set to 500 with an empty result when the transfer does not return CURLE_OK. A test against a local endpoint should check that both headers arrive and that a failed connection gives 500 and an empty ack.